Through the C interface, the Code 128 family does nothing today. Setting the code mode is silently ignored, and drawing the convenience-store payment barcode always reports failure. Callers need to choose code set A, B, C or AUTO on a Code 128 handle by name. They also need to draw the GS1-128 convenience barcode into a given width and height, so that both symbologies can be used from C.

At present `barcode_set_code_mode` is an empty body. `barcode_draw_convenience` ignores all of its arguments and returns false. The factory table also has null entries at type 2 (Code128) and type 3 (GS1_128), so handles of those types cannot even be created. I'll register `Make<Code128>` and `Make<GS1_128>` there so that these entry points have real objects to act on. For the mode setter, I'll go through `capi::GuardVoid` and `capi::SymbolAs<Code128>(handle, {2})`, so a wrong handle type is rejected the same way as in the other entry points. Then I'll map the mode name to its integer with a small table: "A"→0, "B"→1, "C"→2, "AUTO"→3.

There are two edge cases for the setter. A null mode should return early, without dereferencing. An unknown name should leave the mode untouched. Drawing uses `capi::DrawOn<GS1_128>` with type {3} and forwards to `DrawConvenience(t, 0, 0, width, height)`, so any text conversion and guarding stays in the shared helper. Tests should cover each mode name, a null or unknown name being a no-op, the wrong handle type being rejected, and a successful convenience draw.